The source-tree scan that the streaming packer relies on still reads every file fully into memory. It also ignores its options and its warning callback. Names are taken in the host's encoding rather than the target code page, and case twins are found by ASCII upper-casing only. Short names can collide with a sibling's own name. Store patterns, selection masks, fixed times, the path-length budget and the 32-bit size limit on a folder's record are not honoured.

The scan should describe the tree without reading file contents and honour all of its options. It should warn or refuse clearly, so that a pack never fails later on the user's machine.

Today `ScanSourceTree` is a stopgap. It calls the in-memory `ScanTree` with `{true, 0}`, which reads every file through `ReadWholeFile`, and then converts the resulting `packwriter::Entry` tree back into `SourceEntry` values. The `ScanOptions` and `WarningSink` arguments go unused. `packPath` is rebuilt by swapping slashes. A file's size is simply the length of the data read. Names come from `path.filename().string()` and are checked by `CheckName` against a fixed set of Windows characters, so nothing in that path knows about the target code page. Case twins are caught with an ASCII-only `Upper`. In `AssignShortNames`, a name that is already a valid short name is kept as is, with no long name. A generated `~N` name is only kept clear of the valid short names in `taken`, so it can equal a sibling's own long name compared without case.

I want to invert the dependency. A real scanner walks the tree, stats each item and produces `SourceEntry` directly, and the in-memory `ScanTree` becomes a thin layer on top that reads the data and optionally deflates. A `Scanner` class fits, because the scan carries state across the recursion: the code page, compiled patterns and a count of clamped times. `ScanTree` clears `storePatterns` in its options, since the in-memory form decides storing by its own `store` switch.

Names are first converted with `codePage_.FromSourceName`, and the item is refused when that fails, naming the code page's number or, when that number is 0, the system's code page. The refusal rules then run on the converted bytes. Case twins are found with `FoldCase` in that code page, and `NameSiblings` assigns short and long names so that no short name repeats any sibling's folded name. Sorting uses the native filename, so the same tree gives the same pack. All filesystem calls take `error_code`, so each failure names its path and says what went wrong. The root gets distinct messages for a missing path, a regular file and anything else.

The patterns need the chain of ancestors. I keep a stack of `SourceEntry` pointers into a vector that is sized before the loop, so the pointers stay valid while children are scanned. Each entry gets `selectionMask` from `MaskFor` and `store` from `IsStored`, the latter only for files. Path length is checked against `pathBudget`. I either fail when `refuseLongPaths` is set, or warn about the topmost over-budget entry only, noting that everything inside a folder is over budget too. The message gives the longest destination folder that still fits within 259 bytes, or says that none can fit.

A folder's record counts its contents in 32 bits. I estimate the fewest packed bytes from the record overheads plus either the stored size or the size divided by 1032, which is DEFLATE's best ratio. I refuse a folder when even that lower bound exceeds 0xFFFFFFFF, because it certainly cannot fit. A file of 4 GiB or more is refused as before. `DosTimesFromUnix` gains an optional `clamped` flag. The scanner collects clamped times into one warning, naming the first entry and giving a count of the rest. `fixedTime` replaces the file's own write time when it is set.

Tests should pin down a number of things. The scan should not depend on readable file contents. Refusals should cover symlinks, special files, unconvertible names, case twins and a non-folder root. The warnings to check are the single path-budget warning and the aggregated clamp warning. Masks and store flags should follow the patterns. A lower-case 8.3 name should get an upper-case short name plus a long name. The in-memory `ScanTree` should still produce what its callers expect.